Two tree selection problems after listing or searching. When I list files on a volume other than the first one (say /b), the tree jumps back to the first volume. It should stay on the volume I listed, alongside its rows and free space. Also, when a search finds exactly one file, the tree selects whatever node ends the last expanded branch. That can be a different volume or folder from the one holding the find. A single find should instead leave the tree showing and selecting the folder (or volume) that actually contains it, on whichever volume it lies.

Today `ShowFirstVolume` walks the root's children and expands and selects the first `Volume` node, whatever was listed. `ExpandLastBranch` expands the root, then every child at each level, descending into the last non-placeholder child each time. When `EntryCount() == 1` it selects the node it stopped on. That node is only an accident of sort order. The last branch may be another volume that has nothing to do with the find.

For the listing, I'll add `ShowVolume(letter)`. It selects the volume whose name's second character equals the letter, since volume names look like "/b". It falls back to the first volume when the letter is 0 or nothing matches, and does nothing when there are no volumes. I'll guard `text.size() >= 2` before indexing. `ShowFirstVolume` becomes `ShowVolume(0)`, so its current behaviour is kept. The listing code that calls it probably needs to pass the current volume letter instead, and that still needs a look.

For the search, I'd rather follow the find's own path than patch the last-branch walk. A private `FolderHolding(path)` descends from the root, skipping placeholders. At each level it takes the child whose `NodePath(child, "/")` begins the entry's path, expanding as it goes, and returns the deepest node reached. A folder entry has the folder itself as its deepest node. `NodePath` probably ends folder paths with a separator, so I also accept `path + "/" == prefix`, and I should confirm that. If no volume matches, or `m_files.Entry(0)` is empty, nothing gets selected. Several finds still only expand.

Tests should pin down that selecting /b and clicking Get File List leaves "/b" selected, with its rows, status path and free space shown. They should also pin down that single finds select "picture", "music" or "/b" in folder mode, and that a multi-find mask stays flat with no selection.